The background blur calculator refuses bad options (num_samples below 1 or above 64, a blur_scale not above 0.05, a blur_resolution of 0) only through internal checks. The caller gets a raw check expression as the message and an error code that does not say the caller's input was wrong, unlike the Vulkan road. Bad options should fail with an invalid-argument status and a readable message naming the option, its limit and its value. A NaN blur_scale should be refused the same way.

Open currently validates the options with RET_CHECK. The messages are the check expressions themselves, such as "options.blur_scale() > kMinScale" and "options.blur_resolution() > 0". Only the upper num_samples check carries a hand-written message ("num_samples 65 is above 64"). The status code is whatever RET_CHECK produces, probably an internal error. So a graph author who sets num_samples: 0 learns nothing about what they set or what is allowed. The Vulkan road already refuses these as bad arguments, so the two paths disagree.

I am switching Open to return absl::InvalidArgumentError with messages of the form "<option> must be … , it is <value>". For the scale I write the test as "not greater than kMinScale" rather than "at most kMinScale", so a NaN scale falls through to the error instead of slipping past. I format it with %g, so NaN prints as "nan" and 0.05 as "0.05". The radius and texture-size failures come at frame time and are not option problems. I leave them as they are, and their messages stay the old check texts. The ghost suppression calculator gets the same treatment through a shared options check, so its test moves alongside.

The test table grows a flag that marks the option cases. For those it asserts kInvalidArgument and that the message contains the new text, and the new nan blur_scale row pins the NaN refusal. The radius and texture-size rows keep only their substring checks and ignore the code. The later check, that a scale of 0.0501 with one sample still runs, stays as it is.